The gateway has a single token that guards writes, and reads are always open. I want operator and viewer tokens that each allow only what their role may do, and an option to require a token for reads too. The dashboard page must still be able to learn its role and load its event stream and pictures.

Today Admit checks the Host first. A GET or HEAD then goes through with nothing more. Only writes are checked for the token, Origin and content type. There is no notion of which role a route needs, so a viewer cannot be limited to reading, and reads cannot be closed at all. I will ask NeededRole for the role each request's method and path need and compare it with RoleOfToken on the bearer token. A wrong token counts as a guess against m_guesses, as it does now.

The page is the awkward part. Its event stream and its pictures probably cannot send an Authorization header. So I will add a GET /api/session route that reports the token's role, whether tokens are configured, and whether reads need one. When the role is not none, it also sets a cookie from a read pass held in CHttpApi. Admit accepts that pass only for reads whose needed role is viewer, never for writes. A token given to Session counts as a guess like any other and is rate-limited. Asking with no token just returns a null role and sets no cookie. Session is const, like Admit, so whether the pass's Cookie and Valid can be called on a const member still needs a look. A test with all three tokens and readNeedsToken on should pin down what each role may do, including that every write is audited.